When a download fails because yt-dlp finds no stream, the download list's status tooltip shows yt-dlp's whole error line as a single unbroken line. It can run off the screen and be unreadable. Long status tips should wrap. Any angle brackets or tags in yt-dlp's message must still appear as literal text, never as formatting, so the user sees exactly what yt-dlp said.

Today both SetRowStatus and RefreshList set the status column's tooltip to the status string unchanged. A failure reason that carries yt-dlp's words, such as "Failed: The stream resolver … found no stream: ERROR: …", becomes a plain-text tip. Qt does not wrap plain-text tooltips, so the tip is one long line. Qt wraps rich-text tips, so the fix is to wrap long statuses in a paragraph. The text has to be HTML-escaped first, because yt-dlp output such as "<b>Sign in</b>" would otherwise be rendered as markup. Short statuses like "47% · 3.2 MB/s" can stay plain, which keeps existing tips unchanged. I'll put the length threshold in one small helper and call it from both places that set the tip.

The test in the download list suite should fail a task through its FLVGet's OnExternalFailed, using a message that contains a tag. It should then check two things: the visible status text keeps the raw message unchanged, and the tooltip is exactly "<p>" plus the escaped status plus "</p>". The screenshot scene for the failed row probably also needs a wider capture, because a wrapped tip can extend past the window.